The polling test SlowerThanThePeriodNeverDelivers waits a fixed time for answers that are late by a fixed delay. It runs slowly, and on a loaded machine it can pass without ever checking what it claims to check. The test should know for sure that every late answer has reached a connection already given up, and only then assert that nothing was delivered or logged.

Right now the "/users" override has `delayMs = 300`. After the ticks, the test abandons the socket and sleeps with `QTest::qWait(400)`, hoping each delayed answer has arrived by then. Nothing confirms that. If the replies are still in flight when the spy is checked, `pages.isEmpty()` passes without anything having been tested. If the machine is fast, the delay adds wall time for no gain.

I'll hold each answer behind a `SlowLinkGate` by setting `slowLink = SlowLink{-1, false, &late, true}`, as several of the other tests being converted do. After `abandon()` I open the gate and wait with `EVENTUALLY_TRUE(late.allEnded())`, so every link is over from the program's side before I look at the spies. I also pin `late.held()` to 3, so the test counts the held requests instead of trusting that the loop issued them. Another timed delay with a larger number would still guess. The gate turns the ordering into something the test controls. The existing expectations stay as they are: no pages, no log rows, and a zero status timestamp.